The DTMF encode/decode editor builds its widgets and sets their texts in two separate places that must be kept in step by hand. Each control is created and positioned in one long run of statements, and its bilingual caption lives in a separate constant with a parallel list that maps widgets to captions. Adding or moving a control means editing several spots, and a caption can easily be left out or attached to the wrong widget. I want each control's parent, twips geometry, alignment and bilingual text described once, in one place. The window must look and behave exactly as it does today.

Right now `frm_dtmf::Build_Controls` creates every widget by hand. It calls `new QLabel` or `Make_Pick_List`, then `setGeometry(Twips_Geometry(...))`, and sometimes `setAlignment(Qt::AlignCenter)` or `setWordWrap(true)`. Separately, about two dozen `Bilingual` constants hold the captions, and `Set_Texts` builds a local array of widget/text pairs. It then uses `qobject_cast` to decide whether to call `setText` or `setTitle`. Nothing ties a widget's construction to its caption. Also, the code-box registration at the end of `Build_Controls` repeats `16 * Dec_Page + n` eight times.

The project already has, or is gaining, a table-driven helper for this: `Control_Row<frm_dtmf>`, used with `Build_Control_Table`, `Set_Control_Texts`, `Make_Control` and `Place_Control`. A row holds a member pointer to the widget, a member pointer to its parent (or null for the form), a twips rect, an optional `Bilingual`, and flags such as `Centred`, `Boxed` and `Wrapped`. I need to confirm the helper's exact signature and that it creates the right widget type from each member's declared type, especially `Make_Pick_List` for the combos and `Sig_Text_Box` for the text boxes. Those helpers live outside this file and still need a look.

Order matters. A parent must exist before its children, and the loops for the fifteen encode rows and the five rights checkbox pairs need `Frame_Encode` and `Frame_Ctrl` to exist already. So I split the table into three parts: encode headings, then timings/state/control IDs, then decode codes and lists. The two loops run between those builds. One table with loops squeezed in isn't possible, and putting the loop rows in the table would mean 40 near-identical entries. The loops stay, using named constants for the row top, row height, rights left edge and step, so the geometry is still readable. `Set_Texts` walks all three tables through a span array, which keeps the text pass in step with the build pass.

I'm expanding the six remote-code label/box pairs that the old loop computed into explicit rows. The numbers need checking. x is 120 or 3840, y is 240, 660 or 1080, labels sit at y+15 and boxes at x+1200. That gives 255/675/1095 for labels and 1320/5040 for boxes. Alignment has to carry over exactly: the two encode headings, `Label_PID`, `Label_SID`, `Text_MID`, `Text_SID` and the six remote boxes are centred, `Label_Rece_End_ProcDelay` wraps, and the fifteen numbered labels are boxed and centred. Rows without text, such as `Frame_jm`, the combos and the boxes, should be skipped by the text pass. Empty `{}` texts on the boxes must not wipe their content when `Set_Texts` runs after data has loaded, so the helper must ignore empty `Bilingual` values. The Chinese text for `Label_xcjtyyybkj_2` is itself empty, so I need to check how the helper treats a row with one language blank. The old code set an empty string there, and that should stay.

The code-box list becomes a small table of member pointer and row offset. It produces the same eight entries in the same order after the fifteen send rows. This matters if anything indexes `code_boxes_` by position.

A test should build the form and check, widget by widget, the parent, the pixel geometry, the alignment, the frame shape and the word-wrap state against today's values. It should switch language and check every label, group box and check box title in both languages. It should confirm the text boxes keep their contents across `Set_Texts`. It should also assert that `code_boxes_` holds the same boxes and row numbers in the same order.